The --stats report records the stream's last command (its offset, kind and length) for every command it counts. Most of those writes are overwritten straight away. The counting loop is hot, and its output only needs to know how the stream ended. That bookkeeping should happen once, at the end of the stream, and the report should stay the same.

Right now DumpStats::Count sets any_ and rebuilds last_ as LastCommand{offset, kind, CommandLength(cmd)} every time it is called. So the inline stats walk pays for a CommandLength call and a struct store per command, even though only the final value matters for "how the stream ended". The command source already leaves the last command in the caller's cmd once Next returns false. I'll document that on CommandSource::Next and rely on it. WalkSteps can then tell stats the last command once, after the loop, through a new Last method.

I'm adding a separate entry point instead of keeping the store inside Count because Observe callers, which hold a plain ReportSection, see each step, and their end-of-stream hook, Finish, gets only the end bound and no command. So Observe calls Count and then Last, and those callers behave as before. The edge case is a stream with no commands. There Last must not be called, so any_ stays false. WalkSteps needs an anyCommand flag to guard the call. Another case is a Selective walk that breaks out of the loop on window.Passed. cmd then holds the command that caused the break, so I should check that this matches what Count saw last. A test should compare the last-command fields and any_ for an empty stream, a one-command stream, and a longer one. It should cover both the inline stats path and the Observe path.